This audio measuring test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some short functions sit on one line. Several argument lists and braced initialisers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. I want the file brought into line with the shared formatting style, with no change to what the tests do. Later edits should then show only real changes.

At present the file mixes styles. `samplesOf` is a one-line function body. The half-rate MP3 entry in `soundCases()` is split across two lines by hand. The ffmpeg argument list in the no-Xing test is packed several arguments per line. The `EXPECT_EQ` on `MeasureDurationSeconds` is broken over two lines even though it fits on one. The Int16/float ternary in the PCM reader test runs well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: the file was written and adjusted by hand rather than run through the formatter with the project's configuration. The other files changing alongside this one get the same treatment. Short accessors such as `channelCount`, `AudioDecoder::sampleRate` and `PcmReader::sourceChannels` get their bodies on separate lines. Long calls are rewrapped at the same width. So this is probably a tree-wide pass, and this file is one part of it.

I do it by running the formatter rather than fixing lines by hand. Hand fixes drift again, and only the tool's output stays stable when someone reformats later. That means accepting its choices even where they look heavier. The ffmpeg argument list becomes one string per line, because a braced list that doesn't fit is laid out one element per line. The same goes for the half-rate MP3 case and the 16-bit stereo entry in the PCM cases. The long ternary moves onto a new line after `=`, and the division by 32768.0 wraps under its operand. Going the other way and tuning the configuration to keep the current hand layout would mean special-casing this one file, and it would not match the other files in the same pass.

The edge cases are all about not changing meaning. The espeak-ng sentence is two adjacent string literals that the compiler joins. The formatter moves them, but their text and order must stay exactly as they are, or the spoken length and every check built on it would shift. The same care applies to the ffmpeg filter strings such as "[0:a][1:a]concat=n=2:v=0:a=1" and the lavfi source descriptions. Only whitespace may move. Comments such as the note on the half-rate padding step and the note on the tone peak stay where they are. I check after the pass that nothing outside whitespace differs. The trailing padding tolerance of 24 and the expected peak `0.125 / std::sqrt(2.0)` must survive unchanged.

Nothing else in this file needs to change. Headers, fixtures and helpers like `path` and `test::runProgram` are untouched. Whether other files in the tree still have unformatted spots is worth a look when I run the tool over everything, so the check passes as a whole and not just here.

No new test is called for, since behaviour does not change. What pins this down is that the existing audio measuring tests build and pass as before. Those include the exact decoded sample count, the no-Xing MP3 decoded by counting, the speech length through lossy encoders, and the PCM reader's whole-frame conversion. Running the formatter in check mode over this file should report no differences, so the next person to reformat gets a clean result.